The help page on the menus gives each menu's Alt access key, but on some pages of the main window a field uses the same letter. There, the first press of that key moves to the field and only the next one opens the menu. The help does not say so, so a user who follows it sees the wrong thing happen. Wherever a key clashes like this, the help's section on that menu should name the page and the field. A test should also check that every menu key behaves as the help describes on every page, so the two cannot drift apart unnoticed.

Today the help's menu page has one section per menu, each headed with the menu's name and its key as "(Alt+X)", sometimes with an empty anchor in front. The main window is a tab widget with several pages. Its fields have labels with mnemonics that point at them as buddies. When a label's letter matches a menu's letter on the visible page, Qt probably treats the key as ambiguous and moves through the targets in turn. The field takes the focus first and the menu opens on the next press. The help text should say this for each clash, and I want a test that reads the help itself, so the check follows whatever the help says.

The test goes in the main window's existing suite, using its helpers: Sócio(1), Abrir() and the base window. It first calls PáginasAjuda() so the help resources are registered. Then it opens ":/ajuda/menu.html" and splits it into sections with a regular expression, taking the menu name, the letter and the section body up to the next h2. I strip the tags from the body and simplify it so the text can be searched. I count the sections and expect four. Without that count, a regex that matched nothing would pass silently.

Pressing a key that may open a popup menu needs care, because a popup would hold on to the input. A short-interval timer watches QApplication::activePopupWidget(). If it finds a QMenu, it records the title without the '&' and closes the menu. I send the Alt key to the focus widget, or to the base window if nothing has focus, and then wait briefly. For each page, I select the tab and put the focus on the "Número" field so every press starts from the same state. If the menu opens at once, nothing more needs checking. Otherwise focus has moved. I find the QLabel whose buddy is the new focus widget, take the page's tab text without '&', and require the section text to contain both. Then a second press must open the menu.

Some edge cases matter. Menu titles and tab texts carry '&', so I remove it before comparing. Tab text may have padding, so I trim it. If the focused field has no labelled buddy, the field name comes out empty and the containment test says little about it. I accept that here, but it is a weak spot. If focus is lost completely, the test fails with the menu's name. The failure message lists menu, page and field so the missing mention is easy to locate.

Besides the test, the help page itself probably needs new wording in each menu section where a clash exists. I still need to check which pages and fields clash. The test needs JanelaAjuda.h for PáginasAjuda, plus the QLabel and QTabWidget headers.